The unrar driver passes exit codes around as bare integers: 6, 5, 3, 10, 9, 255 and so on. Nothing at a call site says what a number means. A typo or a made-up value compiles without complaint, and the priority rules for merging codes are written against raw numbers. Exit codes should carry their meaning in the code itself, at every place one is recorded, stopped on or returned, and the observable codes and their merge rules must stay the same. Callers of Run and the tests should be able to compare results by name.

Extract records raw numbers today. It uses 6 when an archive cannot be opened or starts mid-volume, 5 on a failed join, 3 for a damaged header with no other errors, 10 when nothing was written, and 255 with StopRun(255) when a join is cancelled. RecordExitCode takes an int. It lets 1 and 255 replace only 0, lets 2 replace only 0 or 1, and lets anything else overwrite. AcceptStop treats 0–12 and 255 as known codes. The named RarExitCode enum comes from the rar/RarExitCode.h header, and the driver header now includes it. I will switch the signatures of RecordExitCode, StopRun, AcceptStop, RarExit::code, Run and the exitCode member to it. Once they change, every literal in this function has to become a name, otherwise it stops compiling. The entry writer, ApplyPassword and the tests change for the same reason.

I could have kept int and added named constants. But a scoped enum lets the compiler reject stray numbers, so that is the stronger choice. The merge logic becomes a switch on Warning/UserStopped and FatalError that keeps the same precedence as before. AcceptFailure calls RecordExitCode(FatalError) instead of duplicating the rule. The 0–12 range check becomes a helper that tests whether a code lies between Success and WrongPassword, or is UserStopped. That helper depends on the enum's ordering, which I still need to confirm in RarExitCode.h.

Each name must map to the same value it replaces: OpenError 6, WriteError 5, CrcError 3, NoFilesExtracted 10, UserStopped 255, CreateError 9, OutOfMemory 8. Getting one of these wrong would silently change behaviour. Tests should check that a cancelled run and a cancelled join both still return UserStopped. Ideally they should also check the merge precedence, for example that a warning never overwrites a fatal error.